The printer-list benchmark reports how long GetPrinterNames, SetIndex, GetPaperSizeNames and GetBinNames take against a private CUPS server holding 1, 10, 50 and 200 queues. It gives nothing to compare those times against. We cannot tell whether selecting a printer is slow because of our own work or because the server takes that long to answer. The benchmark should also measure what libcups alone takes to read the whole destination list and to fetch the one slip queue, under the same conditions. That gives a floor for each queue count. The report should also show SetIndex directly against reading the whole list.

Today `measure` builds a fresh printer object on every run, so each time is a cold read from the server. It times names, selection, papers and bins into a `Figures` struct. `main` reports each figure per queue count, with the one-queue figures as the reference. What the report lacks is any number for the server and libcups themselves. A SetIndex time that grows with the queue count might be our own overhead, or it might be the unavoidable cost of asking CUPS for every destination. Without a baseline from the same process and the same runs, we cannot tell which.

I'll add two more sample sets to `Figures`. Inside the same loop, I'll time two small free functions. One calls `cupsGetDests2` on `CUPS_HTTP_DEFAULT` and frees the result. The other calls `cupsGetNamedDest` for `slipQueue` and frees it, passing a count of 0 when it returns null, so a missing queue doesn't break the free. Timing them in the loop means they see the same server state and warmth as the printer calls. A separate pass would give numbers that aren't comparable. I'm calling libcups directly, not going through another printer object, because the point is to get a floor with none of our code on the path. The free is inside the timed region, but for a floor that cost is negligible and honest. These calls reuse the default connection, so they are probably not fully cold the way the fresh printer object is. That is worth keeping in mind when reading the figures.

For reporting, each libcups figure gets the same one-queue reference as the others. There is also one extra line that pairs SetIndex with `cupsGetDests2` at the same queue count. That line answers the real question: how far selection sits above a full list read. It passes "cupsGetDests2" as the reference label. These names are longer than the existing ones, so the shared name column in the stats formatter widens from 44 to 50 characters to keep the columns aligned. The header comment should mention the new floor.

To check the result: at 200 queues, `cupsGetDests2` should scale with the queue count, and `cupsGetNamedDest` should stay roughly flat. SetIndex should never come in below the list read if it really reads the whole list.